The Qt accessibility helpers, and the Qt code around them, reach into the ui layer for the shapes that describe a window and its controls: the control kind, rectangle, control definition and window definition. These descriptions belong with the platform layer, which consumes them, not with the ui layer's window data. Platform code should be able to use them without depending on ui headers.

Today this file pulls the definition types from the ui namespace. It brings in ControlKind with a using-declaration and spells out ui::Rect, ui::ControlDefinition and ui::WindowDefinition in covers, controlRole and isExposed. The logic itself is fine and stays the same: a control is exposed if it has a role and no earlier control with a face and an empty container fully covers its rect. What has to change is only where the types live. I am moving them out of ui to a platform-level header, probably in an enclosing namespace, so that from inside lanpo::qt::accessibility the unqualified names resolve. That lets me drop the using ui::ControlKind and every ui:: prefix instead of adding new aliases in each file.

The accessibility header has to include the new platform header instead of the ui one, and its declarations of controlRole and isExposed must match. The tests for dialog keys, menu skin fonts, menu icon sheets and roles still get their data from ui::definition, which remains in ui. They switch to the ui definitions header and the unqualified type names. Other users of the old header probably need the same edit. The existing role and exposure tests already pin down the behaviour, and they should still pass.